The TIFF reader's tests only use files in the simple layouts this suite produces itself: 1-bit, grey, palette, RGB, RGBA and 16-bit pages, three-page Group 4 files, and the in-memory parse. Real faxes and scans often come as tiled files, in short strips, in Group 3 (one- and two-dimensional) or Group 4, or with fill order 2. None of these is checked pixel by pixel against an independent decoder. I want coverage showing that each of those layouts and codings reads exactly as ImageMagick decodes the same file. That includes partial tiles, a short last strip and padded rows.

Today the tests build 1-bit sources through a `Pbm` helper that takes a width, a height and an integer tag, and it always draws the `Black(x, y, tag)` pattern. The tests cover page kinds, page ranges of a three-page file, descriptions and the in-memory parse. What they do not cover is how a page is physically laid out: tiles against strips, the CCITT variants, and bit fill order. Those are the paths where a reader most easily goes wrong at the edges: a partial right or bottom tile, a final strip shorter than the rest, rows padded to whole bytes, bits reversed within each byte.

I want one table-driven test. It makes two source files, a 1-bit picture of 203 by 97 and an RGB picture of 83 by 61. Neither size is a multiple of any tile or strip size I pick, and 203 is not a multiple of 8. `tiffcp` then rewrites each source with a range of options: colour tiled 32 by 16 with zip; black and white tiled 64 by 32 with packbits; colour with 7 rows per strip and lzw; Group 4 with 10 rows per strip; Group 3; Group 3 with `g3:2d`; Group 4; and Group 3 and Group 4 with `-f lsb2msb`.

For each copy, `tiffinfo` has to show the tile size, the rows per strip, the coding or the fill order I asked for. Otherwise a test could pass because `tiffcp` quietly fell back to something else.

As the judge I use `/usr/bin/convert` decoding to an 8-bit PPM. I do not compare straight against my source, because that would make two claims at once. Instead I first check that ImageMagick's decode matches the source picture exactly, which proves the copy really holds that picture. Then I check that `TIFFRead` gives one page whose every pixel equals `fx::Rgb` of the decoded PPM. A single failing case then says clearly whether the tool or my reader is at fault. I cap the per-pixel failure messages at a few and report the total count, so one wrong tile cannot flood the log. Each case runs under `SCOPED_TRACE` with its name.

The 1-bit source must reach `ppm2tiff` as P4, so that the result is a bilevel file that `tiffcp` can code as CCITT. A greyscale PGM would not do. That means `Pbm` needs to accept an arbitrary pixel predicate. I change it to take a `std::function<bool(int, int)>` and keep the old three-argument form as a thin wrapper that passes a lambda over `Black`. The existing callers stay unchanged, and I include `<functional>`.

The black-and-white picture's pixels come from `fx::FaxPattern(x, y) & 0xFF`, and a pixel is black where that sample is 0. So I compare ImageMagick's three channels against the single grey channel for 1-bit sources, and against the matching channel for colour. The colour samples come from `fx::Hash` of the position, so every byte value is likely to appear, which would expose any channel swap or off-by-one in predictor or strip handling.

I also widen the file's header comment to name tiles, strips, Group 3 and 4 and fill order 2 judged against ImageMagick's decode. The test depends on `/usr/bin/convert`, `tiffcp`, `tiffinfo` and `ppm2tiff` being installed. The existing `fx::ToolOk` calls probably already assume the libtiff tools are present. How the suite reports a missing ImageMagick still needs a look.